The test that checks text output against JSON output for record-style commands covers only "cipher list". The "filename parse", "time zones" and "time convert" commands also print a tab-separated header line and then their records, but nothing checks that their text lines match the JSON they emit. Those commands should be covered too, so the two output forms cannot drift apart unnoticed.

The parameterized RecordOutput test runs each command in kRecordCommands, checks the header line, then rebuilds every text line from the matching JSON record. It joins the fields with tabs and prints a string value as it stands and anything else through dump(). Only "cipher list" is listed today. I want to add "filename parse" on a UNC path such as \\srv\share\d\f.txt, "time zones", and "time convert" with a fixed date, time and a --to offset of 60, each with its expected header. A fixed date keeps the convert case deterministic.

The new commands probably leave some fields empty. A parsed path may have parts with no text, and a conversion record may have no zone word. In JSON these are likely null, and dump() would give "null", while the text line most likely shows nothing there. So I am moving the per-field rule into a small helper, Field. A null becomes an empty string, a string stays as it is, and any other value goes through dump(). I am not special-casing keys inside the loop, because the null rule belongs to the value, not to the column. The test then checks the header and each field across all four commands, including fields that are empty.